When `markwise-check --output` names standard output itself, whether as `-`, `/dev/stdout`, or the very file stdout is already appended to, the command replaces that file at the end of the run. That throws away a log's earlier contents and clobbers anything written after. Such a name should just mean writing to standard output.

Today `runCheckCommand` takes whatever `parseCheckArguments` puts in `parsed.output` as a file that is replaced once every document is checked. `--output -` probably creates a file called `-`. With `/dev/stdout`, or the log that a shell `>>` points stdout at, the replace step drops what the file held before the run, and the next writes from the shell land out of place. I want to treat those names as no output file at all. So right after parsing I reset `parsed.output` when the name is `-`, or when `platform::sameFile` says it is the same file as `/proc/self/fd/N`, where N is `fileno(env.out)`. Comparing file identity catches every alias and not only the literal `/dev/stdout`. A negative fd just skips the identity check.

The help text for `--output` needs to say this. The test should run two checks inside `{ ... } >> build.log`. It should show that the earlier content survives and the report appears in order, with `rc=0` between the runs. A later `--output build.log` run should still leave `after` at the end. `--output -` should write to stdout and leave no file named `-`.